ThreadSanitizer builds report data races on work that goes through DispatchQueue, though the code is correct. A task reads data the caller wrote before handing it over, or the caller reads results after waiting for the queue to drain. The thread pool does order these accesses, but under Qt's own locks, which the sanitizer does not seem to see. The false reports bury real ones and make sanitizer runs useless for the dispatch code. Handing off a task and waiting for a queue should read as ordered under ThreadSanitizer, with no suppressions needed.

Right now `DispatchQueue::async` passes the task straight to `d->pool.start`. The destructor, `waitForIdle` and `finishForQuit` call `pool.waitForDone` directly. The happens-before edges are real, but they come from Qt's locking inside QThreadPool, and that is probably not visible to ThreadSanitizer. So a write before `async` and the task's read of it, or a task's write and the read after the wait, show up as races.

I want to state those edges myself, through `threadSanitizerAcquire` and `threadSanitizerRelease` from a small ThreadSanitizer header, which probably do nothing in normal builds. In `async` I release a token just before `start` and wrap the task. The wrapper acquires that token first, runs the task, then releases a per-queue `done` token in `Private`. A `Private::waitForDone` wrapper acquires `done` only when the pool's wait returns true. The destructor, `waitForIdle` and `finishForQuit` all go through it. A timed-out wait in `finishForQuit` has not seen every task end, so it must not claim the ordering.

The entry token is a file-level static, not something stored per task. The wrapper acquires before it reads any of its own captured state, so the address it acquires must be reachable without reading that state. A shared static does this, at the cost of over-ordering unrelated submissions, which can hide a real race between them. Suppressions or blanket ignores would also quiet the reports, but they would hide real races in task bodies too, so I avoid them. The wrapper captures `d.get()` raw. That is fine because the destructor waits for the pool before `Private` goes away. The manual-mode path, where tasks queue into `waiting`, stays as it is. Posted calls elsewhere, in RunLoop and X11Connection, move from `QMetaObject::invokeMethod` to a shared `invokeQueued` helper, likely for the same reason on the event-loop side.

A test under ThreadSanitizer should write a plain variable, dispatch a task that reads it and writes another, call `waitForIdle`, then read the result on the calling thread, and expect no report. It should also check that a `finishForQuit` that times out still returns false.